The converter reads the old project file (.PROJ) in its own process, through a reader that takes the file's bytes on trust. If the file is damaged, the reader can crash the whole converter window or hang it for good. The user then gets no message and is left with half-made working files. What I want is for a damaged file, including one that kills or stalls the reader, to end the conversion with the usual "Accessのファイルが壊れています" error. The converter itself must stay alive, and no stray processes may be left behind.

Right now ConnectMdb keeps a jet::MdbReader in ADOCon, a unique_ptr. CopyTables then loops over ProjTableCopies and calls CopyTable(*ADOCon, copy, *IBQuery). CopyTable builds the column list itself and calls ReadRows on the live reader. Every libmdb read happens inside our process, halfway through copying into the Firebird database. Since libmdb trusts the file, a bad page can segfault or loop while a transaction is open, and we have nothing we can catch.

I plan to do all the reading up front in a child process. jet::ReadTablesInChild gets the path plus a list of table and column queries, built by a new ProjTableQueries in the same order as ProjTableCopies. It returns one TableRows per table. ADOCon turns into a std::vector<jet::TableRows>, and CopyTables indexes it with at(i) next to copies[i]. Both cleanup paths, the guard's teardown and CloseConnections, have to call clear() in place of reset(). CopyTable now takes a TableRows. It rethrows the per-table error the child reports, such as a missing table or column or damage, and converts each raw cell with jet::ToValue. I keep the per-table read rather than streaming from the child, because CopyTable already reads every value before the first insert so it can sort by id.

A crash or timeout in the child should surface as the damaged-file error. That is why ConnectMdb throws before any copying begins. Tests should inject TableReadFault Crash and Hang with a short time limit, check the message text, and check that no child processes are left. Teardown resets the fault and the limit. The benchmark should also time the child read next to the in-process read.